Inline pictures that sit in a line of text are never drawn, and the line stays only as tall as its text. The picture should appear in the line, standing on the baseline, with the line tall enough to hold it. Otherwise pictures in ordinary paragraphs are lost from the page.

Right now a MeasuredLine only records its start, length, height, natural height and textDropPt. The measuring code takes each line's height from the font ascent and descent of its runs and ignores any picture a run holds. Once the runs' extents count a picture's height above the baseline, lines grow to fit it. To draw the picture, the page builder needs to know which line it is on, its x from the left indent after alignment, and where the baseline falls. So I add descentPt to MeasuredLine, letting the baseline come out as heightPt minus textDropPt minus descentPt. I also add a MeasuredPicture list (run, line, xPt) to MeasuredParagraph, rather than have the page builder measure text again.

The x has to follow centring, right alignment and justification, but not on a justified paragraph's last line. Placing a picture also blocks column balancing, because balancing would move the line away from the picture. A line that holds a picture starts its own written frame part. Tests should check that a picture's line is as tall as the picture, that the picture's foot sits on the baseline, and that its x matches centred text.